The main window of the antenna designer has no way to step back through edits. A change made in the Elements dialog or accepted from the optimiser cannot be taken back except by re-entering the old figures. Nor can the current design be judged against another antenna file, or against itself as it was before the last edit. Users want Undo and Redo, and a Compare that shows a second antenna's result lines and plot beside the design's.

Today the window's class declares one row of buttons, from cmdFile through cmdFreq, plus Print, Help and Quit, and a single results box of lblF1–lblF5. Nothing records earlier states, and nothing holds a second sweep to show. I want to add cmdUndo, cmdRedo and cmdCompare to that row. I also want a second group box, fraCompared, with its own name label and five lines lblC1–lblC5 laid under the results box, plus a swatch and legend label next to lblSWR1 so the compared curve can be told apart. The header is already large, so I'll keep the logic in two separate sources. Setup and refresh are split into setUpHistory/showHistory and setUpComparison/showComparison, called from the constructor before layOut so the new widgets exist when they are laid out. The new pointers start as nullptr, so a missed setup fails plainly and never reads garbage. Compare needs a menu with three choices: a file, the design before the last step, and none. That means three slots beside cmdUndo_Click and cmdRedo_Click.

The history should only take real edits. An Elements OK that changes nothing should not push a step, so that handler should return early when the model is unchanged. An optimiser Accept should count as one step. A test should press Accept, then cmdUndo, and find the element lengths and the gain line back as before. It should then press cmdRedo and find the best lengths again. The compared labels probably need a test too, checked against the CLI's lblC1–lblC5 output.